The second-generation record controller window has no File/Save or Save As..., so a configured controller cannot be saved. Saving should write one settings file per camera plus the controller's own file. Afterwards the document should carry the chosen path, even for a controller opened from a launch name.

Today CRecordControllerDoc2::SetPathName returns early when either m_launchName or the incoming pathName is a launch path. So a controller started from a launch name never takes any path, and a Save As would leave GetPathName unchanged. The header's intent is narrower: such a controller must not enter the recent-file list, and a launch name itself is not a path. I want to drop only a pathName that is itself a launch path. For any other path I still call CDocument::SetPathName, but I force bAddToMRU to FALSE when m_launchName is a launch path, so the path is kept without adding the entry to the MRU list.

Saving has to write the controller's files, not a play-group file. The DoSave and DoFileSave inherited through CRecordControllerDoc probably take the other route, which still needs a look. I override both to call CDocument's versions directly, so saving goes through OnSaveDocument. The controller's menu template also needs a File popup with Save and Save As..., using the standard 57603 and 57604 ids. The test adds one camera and runs Save As to run.recc. It should check that run_cam0.camset exists and run_cam1.camset does not, that the saved file exists, and that GetPathName equals the chosen path.